Help contexts in the tests are plain integers. That holds for recorded questions, file requests, save-options dialogs, version-info dialogs and explorer nodes, and the tests compare them against bare numbers like 4020 or 4039u. Now that help contexts have their own distinct type instead of a raw integer, these comparisons no longer express what is being checked, and some may stop compiling. The tests should compare help contexts as help contexts, with an explicit "no help" value where zero was used. The few helpers that need a number should convert deliberately. The point is to keep the suite honest about the stronger typing.

Across these tests, help contexts are checked with EXPECT_EQ against integer literals. Examples are request.HelpContext against 4020, m_ui->LastSaveOptions()->HelpContext against 4017, driver->HelpContext() against 4039u, and a question's HelpContext against 0. The system test's node table stores its help column as quint32. The fixture helper HelpOfMessage returns int, so it passes q.HelpContext straight through and falls back to -1 when no matching message exists. All of this assumes the help context is an integer. The field is now a THelpContext, and these checks should be written against that type. The raw comparisons probably no longer compile, and they hide what the value means in any case.

I wrap each expected number in THelpContext{...}, so both sides of EXPECT_EQ have the same type. Where a recorded question's expectation is zero, I use THelpContext::None rather than an empty or zero-built value, because that reads as "no help". In the node table I brace-initialise with {} and change the field type to THelpContext. In the drivers table I change the column from quint32 to int and build THelpContext{h.context} at the comparison; that way the literal list stays compact and {"ASCIIDRV", 0} keeps working. HelpOfMessage still returns int, because its -1 sentinel for "not found" is not a help context. So it needs an explicit int(q.HelpContext) cast and its callers still compare against 4009 and 4011. Making it return THelpContext would mean inventing a second sentinel.

The same treatment applies in the other test files: version info, vendor tools, setting editors, system and drivers. Alongside this, the property-attribute checks move from HasPA(..., paEditable) to Attributes().testFlag(ZaVAttr::Editable). The tests should keep pinning exactly the same numbers: 4020, 4021 and 4022 for the file dialogs, 4017 for save options, and 4009 and 4011 for the merge messages. A warning question with no help should still be pinned as having none.